In the settings window, a value the technician has changed looks exactly like any other value, so it is hard to tell what still needs saving. Also, whenever the tree is filled again (for example after undoing or redoing an edit, or after changing the filter), every branch collapses and the cursor jumps away, so the technician loses their place. Changed values should stand out in the value column until they are saved. A refilled tree should come back with the same branches open and the same cell current, and no editor should open on that cell.

Right now TVstModel::data returns the display text through OnGetText and a grey foreground for grey captions in column 0. It offers no font and has no idea which nodes differ from the saved state. The window owns that knowledge: it is getting an edit history that counts modified values. So the tree needs a callback, like the existing OnGetText and OnEditing. I'll add OnModified and return a bold QFont for Qt::FontRole in kValueColumn when the callback is set and reports true. Only the value cell goes bold, because the value is what changed, not the caption. A test can read FontRole from IndexOf(node, 1) and check that bold appears after an edit and goes away after save or when the old text is typed back.

Restoring the view is harder. Undo, redo and filtering probably rebuild the nodes, so any QModelIndex or node pointer kept from before is stale afterwards. The only identity that lasts through a refill is the caption path from the root. So SaveViewState walks the model from the root using an explicit stack. It records the caption path of each expanded row and only descends into expanded rows, since rows inside a collapsed branch cannot be open anyway. It also records the caption path and column of the current index.

RestoreViewState resolves each path level by level, taking the first child whose column-0 text matches. If any step is missing, for example an element was deleted, it gives up on that path quietly. There is one limit to this: siblings with duplicate captions go to the first match. List elements carry numbered captions like "Элемент №2", so I think that is acceptable. Setting the current index would normally open an editor. I will raise m_searching around setCurrentIndex, the same way the incremental search does, so the row is only selected.

Tests should check three things. After undo or redo, the branches that were expanded are still expanded. The current cell is the same one as before. No editor has opened on it.